Long device operations, such as a connection that also keeps a backup or a load that writes many cells, give no sign that work is going on. The main window should show a busy cursor while one runs and clear it when it ends. Controller tests need to check this too.

The view interface is about to get a SetBusy call with a default empty body, so the main window can show a busy cursor. The fake view the controller tests use records link state, titles, messages, button states and posted commands, but it has no record of busy changes. I want tests to pin down that busy is set on and then off around a long operation, and that it is never left on. So the fake should keep every change in order, in a vector of bools appended to by a SetBusy override.

A single flag would only hold the last state. That would hide a missing "on", or an "on" that was set twice. The ordered list shows all of that, and a test can also check that the list stays empty when nothing long happens. Which controller paths call SetBusy still needs a look.